When batch conversion writes an output whose name is not text and the final step of giving it its real name fails, the error only says the file cannot be written. It should give the system's reason, such as a full disk, the way other write failures already do.

Output with a non-text name goes through a NameStage. A writer fills a file in a private staging folder, and finish() then moves it to its real name. When the stage cannot be made, I already pass errno to io::writeFailureText. When finish() fails, though, I return only the bare "kann nicht geschrieben werden" text, and the cause is lost. NameStage is now built on the shared staging folder, which can phrase its own failures, and the other writers use stage.failureText. So I route both paths here through stage_->failureText too, and wording stays the same across callers.

Before finish() I set errno to 0, so a leftover value from earlier work is not reported as the reason. I still need to check what failureText says when errno stays 0. It probably falls back to the plain text. The BrepFile include looks unused here now, so it goes, but the build has to confirm that. A test should make finish() fail, for example with a read-only target folder, and check that the message names the output and carries the reason.